During a MOR flash download the line can drop part of the echo of a sent telegram. The link then waits for bytes that never arrive, or treats the answer as incomplete, and the download fails. Flash transfers should still accept a whole answer that follows a shortened echo. Normal transfers should keep expecting the full echo. Separately, the answer check should follow the family of the link that is actually running, not a global setting.

Today `CheckAnswer` and `Collect` each decide MOR versus KELM from `g_DeviceFamily`. For MOR they expect the answer to start after an echo as long as `m_InFlight`, and `len <= e + 1` counts as incomplete. The MOR `SendQueued` reads n + 1 bytes and takes the length field from `m_Rx[n]`, so it always assumes the whole echo came. If the echo is cut, that offset is wrong. The link either gives up on `ReceiveAll` or hands a misaligned buffer to `ProcessResponse`. Reading the family from a global also ties the check to whatever the global holds when the link thread runs, not to the link that owns the exchange. I will have `ProcessResponse` take the family from the caller and pass a `mor` flag down, so each link states what it is.

For the echo, a queued request will say whether it expects the full echo. `QueueRequest` stores that in an atomic member, because the link thread reads it outside the queue lock and the header exposes it through a const getter. When the echo may be short, the MOR link probably needs to find where a whole answer starts after the longest echo prefix that arrived, checking length and checksum, and hand only that part on. I still need to look at how `CheckAnswer`'s echo offset fits with a trimmed buffer. The flash builders should also leave the idle flag alone instead of clearing it.

Tests should pin down where the answer is found after a cut echo, the case where no whole answer follows, and that a KELM parameter image read still returns every frame's bytes in place.